When a user deletes a purselog entry from the journal and another user has changed that entry since it was shown, the delete ends with only a generic error. The user should be told the entry was changed by someone else. They should also be offered a reload of the journal so they can see the current state and decide again, instead of being left with a stale grid.

Today cxButtonDELETEClick wraps the qryPurselog.Delete call in runCommand. Every failure goes through the same generic handling, so a conflict with another user's edit looks like any other error. The grid follows the query and is not re-run, so after such a failure the user still sees the stale row. The edit dialog is gaining a RowChangedByOther path that asks whether to show the current row. Delete probably can raise the same exception once the row-guard machinery checks the seen row, so I want the journal to handle it the same way.

I replace runCommand with an explicit try. RowChangedByOther gets an askYesNo titled "CHANGED BY ANOTHER USER" that appends a question about showing the journal as it is now. On yes it calls ReloadData. Other std::exception cases still go to showException. The "already deleted" message passed to Delete stays as it is, and I include plRowGuard.h for the exception type. A test should cover three cases. A concurrently modified row must raise the question without deleting anything. Answering yes must reload and answering no must leave the grid alone. An ordinary failure must still show the plain error.